Mail in character sets other than UTF-8 is not reliably read as UTF-8 text, so the same word gives different tokens depending on how the sender encoded it. Latin-1, Windows-1252 (also when named by an alias such as cp1252), UTF-16 with a byte order mark and the like should all come out as UTF-8 before tokenizing. A stray octet that is not a character of the declared set should be dropped without losing the words around it, and an unknown set should leave the octets as they are. Mail naming many different character sets must keep working, and conversion must stay cheap.

The tokenizer gets the decoded text of each leaf part from DecodedText. How it treats the declared charset today needs a look; probably it relies on GMime's own handling or none at all. My plan is to convert with iconv through GMime's opener, since that resolves aliases like cp1252. I do not want to open a converter per message: glibc loads a converter's module on every open, and that costs more than converting the message. So each thread keeps the converters it has opened, capped at 16. Sets that fail to open are remembered as failures too, and any set beyond the cap is opened and closed for its one message. Each conversion resets the converter's shift state first so it can be reused. On EILSEQ it skips a single octet and goes on, and when the output runs out of room it grows the buffer. An incomplete sequence at the end is dropped. For an unknown set it returns nothing, so the caller can keep the raw octets.

The test needs cases that pin each of these down. One is quoted-printable Latin-1, where "caf=E9" must become "café" in UTF-8. Another is cp1252 with curly quotes around a word, so the alias resolves and the plain word still comes through. Then a UTF-16 body with its BOM, giving "café" and "oui". Then Shift_JIS with two 0xFF octets between "before" and "after", where both words must survive. Last, an unknown set, where "caf\xE9" must stay byte for byte.

Because the cache is per thread and keeps state, a single pass is not enough. I run the cases three times. The second pass reuses converters that are already open, which catches a missing state reset. Before the third pass I tokenize filler mail naming 18 more sets, more than the 16 a thread keeps open. That exercises the open-and-close path and checks that a full cache still serves the sets it holds. I only check for tokens that must be present, sorting once and using binary_search.